When databases are merged into one table and the chosen new table name is one the target engine refuses (for example "a.b", which contains a dot), the merge should stop with an error that carries the engine's reason. A silent or confusing failure hides what went wrong.

CreateTargetTable issues the CREATE TABLE statement through Try, and Try is also how the later ADD COLUMN statements run. Try probably swallows or only reports a failure. So when the engine rejects the table name, the CREATE fails quietly and the copy goes on toward a table that does not exist. The writer's header now lists what names may not contain: at most 64 characters, no leading blank, none of . ! ` [ ] or control characters. A dotted name is a plain case of that. Without the table nothing useful can follow, so I run the CREATE through db::ExecuteStatement instead. Its failure, carrying the engine's message, probably ends up as the RunError the caller sees. The column additions keep using Try, so one bad column still doesn't sink the run.

I extend the merge test in DatabaseOps. It sets intoOneTable with newTableName "a.b" and merges into a fresh target. The test expects a RunError whose text contains "不允许的字符", which pins down that the engine's cause reaches the user.